The robustness case that gives a Manning channel a slope of 0 overwrites line 83 of calidad.dat by number. If the example file shifts, it breaks the wrong line or silently checks something else. The case should target the intended reach's coefficients by their content.

Right now the "Manning channel of slope 0" case calls poner_linea to replace line 83 of calidad.dat with "0.0 0.0015 0.001 0.3". That ties the test to a line number. If the example file gains or loses a line above, the edit lands somewhere else. It also rewrites the whole line, so the trailing "coeficiente 3" comment and the column spacing of the original are lost. The expected outcome stays the same: the process gets past EXITO_CALIDAD, exits with 1, and reports "Los coeficientes hidráulicos de las conducciones deben ser un valor positivo" for conducción "Rio Alto".

I'd rather use cambiar. It finds the exact original text "   0.002   0.0015    0.001      0.3    coeficiente 3" and swaps only the first value to "     0.0", keeping the same width and the comment. This ties the test to the content it means to break, not to where it sits. One risk is that the matched text might appear more than once, or might not appear at all. I need to check how cambiar handles each case, ideally by failing loudly when nothing matches. Then the test keeps pinning that the zero coefficient is rejected for Rio Alto.